When a response body is dumped to the debug log, the whole body is printed as one line if it is valid UTF-8. A body of many megabytes floods the log and is decoded into a string all at once. I want long bodies shortened: print the first 64 KiB, never splitting a character, followed by a note of how many bytes were left out. Bodies at or under the limit should print whole, as they do now. The rule that a body which is not entirely UTF-8 is not printed must still apply to the whole body, including the part that is left out.

Today `responseDumpLines` passes the whole body to `utf8Text`. That function runs a stateless `QStringDecoder` over all the bytes and returns the text only if the decoder reports no error. The banner, the full text and the closing banner are then appended. No size check exists, so both the log line and the decoded `QString` grow with the body. The fix is to shorten what gets printed while keeping the existing decision about whether a body counts as text at all.

The simple approach would be to decode the whole body and then truncate the resulting string. I don't want that, because it still builds the full string. Instead I'll add `loggedText`. If the body is no larger than `maxLoggedBodyBytes`, it behaves exactly as before. Otherwise it decodes only the prefix up to a cut point. It then checks the rest with `isUtf8`, which decodes one 1 MiB piece at a time and discards each result. `utf8Text` will take a `QByteArrayView` so prefixes and pieces can be sliced without copying. The decoder is stateless, so any boundary that split a multi-byte sequence would raise an error on valid text. `characterStart` therefore moves a position back over at most three continuation bytes to the start of that character. This is used for the log cut and for each piece end. If stepping back ever lands on the piece start, the raw end is used so the loop still advances. The "more bytes" count is measured from the adjusted cut, not from the limit.

The edge cases the tests should pin down:
- A body of exactly 64 KiB prints whole; one extra byte produces a cut note saying 1 more byte.
- A two-byte character that starts one byte before the limit moves entirely into the omitted part, so the count includes its bytes.
- A bad byte far beyond the cut still suppresses the body, leaving only the status and header lines.
- A truncated sequence at the very end of a multi-megabyte body suppresses it.
- A three-byte character that straddles a 1 MiB piece boundary in the checked remainder is still accepted as text.

`maxLoggedBodyBytes` has to be declared somewhere this file can see it, probably next to the declaration of `responseDumpLines`, and I need to check that. I also need `<algorithm>` for `std::min`.